The movement reports assume each operation has exactly one fiscal document, but real data can have several: an NF-e followed by an NFC-e, a reissued NFC-e, or a second purchase document. When that happens, each of the operation's item rows repeats once per document, which inflates item counts and totals. Each item should appear once and carry its operation's latest document, meaning the highest kind and then the highest key, which should be the same document the operation-level report shows. The billing lists, which show one row per document, should stay as they are.

Right now kItensComDocumento starts from OPERACAO_ITEM, joins OPERACAO, and then joins a union of NFCE, NFE and DOCUMENTO_FISCAL on ID_OPERACAO. Its comment states the assumption outright: the data has one document per operation. The join has nothing else to narrow it, so an operation with two documents gives two rows for every item, one per document. Everything built on it (kCfop, kTipoDescricao, kMovimento and the reports that use them) picks up those duplicates, and the document columns on each row depend on which copy you happen to look at.

I want a rule that chooses exactly one document per operation and matches the rule the operations report is meant to follow: the highest kind wins, and the highest key breaks ties. I'm moving the union into kDocumentos and giving it a single comparable ORDEM column, computed as the kind times 2^32 plus the key. For NFCE the kind is the literal 2, for NFE the literal 1, and for DOCUMENTO_FISCAL it is TP_DOCUMENTO. The join then keeps a document only when its ORDEM equals the MAX(ORDEM) over its operation's documents. I could use a window function with ROW_NUMBER instead, but a correlated MAX over one scalar is simpler and does not depend on what the database engine supports. DISTINCT would not help, because the duplicate rows differ in their document columns. The scheme only works if every key stays below 2^32, and it still needs a look whether two tables can hold the same kind and key for one operation, since that would tie and bring a duplicate back.

The billing statements from Faturamento should keep one row per document, and the operation report should still count items correctly and return no items for an operation that has only a document. I also want a second document attached to every tenth operation in the seeded data (an NFC-e after an NFC-e, an NFC-e after an NF-e, a purchase after a purchase) so the larger fixtures exercise the new rule too.

The test should set up four operations. Operation 400 has an NF-e and a later NFC-e, so its NFC-e should win on kind. Operation 410 has two NFC-e documents inserted with the higher key first, so key 43 should win even though key 42 has the later time. Operation 420 has an item but no document, and operation 430 has a document but no items. For report 50 the test checks each item's document and situation, for report 1 each operation's document and QTD_ITENS, and for report 2 that all three NFC-e documents still get their own rows.